Damaged in-band HEVC parameter sets in an alpha movie crash the decoder. This happens when the alpha layer's slices name a VPS other than the active one, or when the colour layer changes size under the alpha layer's SPS. Such files should fail with a plain error instead. The media that shows this should be kept with the tests, together with the existing hev1-alpha movie, so the tests can be run against them.

Today the test helpers find hev1-alpha.mov through dataFile, which resolves names under QM_TEST_DATA_DIR, a folder described as movies no tool here writes. The new damaged-parameter-set movies are different: their damage was found, not made by a test. I want one place for media like that, organised by subject. So I am replacing dataFile with fixture, which takes a path below tests/fixtures/ and resolves it against QM_TEST_FIXTURES. The undamaged hev1-alpha.mov moves to hevc_alpha/ beside its damaged siblings. I am renaming the helper rather than keeping both, so no caller points at the old folder by accident.

In this header, withDamagedAlphaSlice reads the movie and its sample spans. Both calls need to switch to fixture("hevc_alpha/hev1-alpha.mov"), and the comment naming the file's path needs updating. The other callers change the same way. The build definition of the fixtures directory probably also needs a look.

For tests, the decoder should report errors on both damaged files. The reader should fail in words, and for the stale-SPS movie the message should name frame 12. The undamaged movie should still convert to 48 PNGs.